A hostile Ogg Vorbis file can take the whole game down, or stall it, while the file is merely being opened. libvorbis reads the setup header before any of our length or size bounds apply. One codebook crashes it, some codebooks make it allocate gigabytes, and many large ones keep it busy for tens of seconds. We have a shared sample file that crashes it.

Such a file should be refused in one line while the game keeps running, with its memory unchanged. Every legitimate sound up to the 600-second bound must still decode whole, in every supported format.

Today the decoder runs libsndfile in our own process. It reads blocks with sf_readf_short or sf_readf_float and stops a decoding that runs past MAX_SOUND_SECONDS or MAX_DECODED_SOUND_BYTES, with the "passed ... and was stopped" message. Those bounds only start counting once frames come out. The Vorbis setup header is parsed inside the open call, and that is where the damage happens. A codebook sorted on the stack past its size ends in signal 11. Codebooks whose floats cannot be allocated fill memory until the allocation fails. Many large codebooks burn time and memory together. Nothing we check before or after the open can see any of this.

I could pre-parse the Vorbis setup header myself and refuse suspicious codebooks. That means keeping a second Vorbis parser in step with libvorbis, and it only covers the cases I already know. Instead I am moving decoding into a separate decoder process with its own memory cap and a time limit. A crash becomes "its decoder stopped on it (signal N)", running out of memory becomes "its decoding needed more than X MB" (from MAX_DECODER_MEMORY_BYTES), and a decoding that runs too long is refused with another message under the "its decoding " prefix. The process is started once and kept from the first decoding on, and a new one takes over after a failure, so the next sound decodes as before.

That has knock-on effects in this test file. MemoryFile hands out "/proc/self/fd/N". Once the decoder process opens that path, "self" means the child, so the path has to name this process's pid instead. The open-file tests count descriptors before and after decoding. The kept decoder process probably holds descriptors of its own, such as its pipe, so the baseline would shift on the first decoding. Both tests therefore decode once before taking the count. The shared status helpers also need to read a given pid, which the game-level test uses to take the game's peak resident memory.

The limits must not refuse real sounds. I am adding a test that writes a 600-second mono signal, at MAX_SOUND_SECONDS, as WAV, AIFF, FLAC, Vorbis, Opus and MP3. Each must decode with no error and within 0.05 s of whole, allowing for a lossy coder's last block. It runs at 8000 Hz to stay quick. The costliest cases, which the limits are set from, belong in the separate limits benchmark, not here.

For the hostile cases, I build on a sane one-second 48 kHz Vorbis file and graft extra codebooks into its setup: one past the stack, 217 unallocatable ones and 217 large ones. Alongside these runs the shared crashing file. Each must decode to zero frames with its exact refusal line. The large-codebook case accepts any "its decoding " line, because either the time or the memory limit may trip first, and time tends to win under the sanitizers. This process's peak growth, where it can be measured, must stay under 64 MB. That pins down that the flood happened in the other process. After every case the sane file must still give its full frame count.

Elsewhere, the game test's PlayMenuTrack has to return the game's peak memory and accept extra environment. Its fatal assertions become non-fatal so that a value can still be returned. The decoder source loses its in-process block loop in favour of the process client. The new message texts need checking against whatever prints refusals.